Probing gives up on a source once a fixed time has passed, even when the file keeps delivering data. Large files on slow media, such as an optical disc or a busy share, are refused for no good reason. Only a source that stops giving data should be refused. Conversion also always takes the first audio stream. It should take the track a player would pick: the default one among tracks that can be converted, otherwise the first of those. When a file has several sound tracks, the user should be told which one is used.

Today `InputMedia` takes an optional `Clock::time_point` deadline, and `Interrupted` ends any read once `PastDeadline` holds. The probe passes now plus a fixed budget, so the total time of the probe is limited, not the time spent waiting. That is the cause: a slow but healthy source is treated like a stalled one. I replace the deadline with a `Clock::duration` stall limit. `Stalled` compares the current read position against `m_readPosition`, and resets `m_lastProgress` whenever the position moves. It reports a stall only when nothing has moved for longer than the limit. Because the callback runs through a const path, those two members are mutable. The read position probably comes from the context's I/O position. During opening, `m_format` does not own the context yet, so I keep a raw `m_reading` pointer that is set right after allocation. The probe's constant becomes `kProbeStallLimit`, and its comments and `ReadFailure` wording say "stall" instead of "deadline".

For sound, `m_audio` currently comes from the first audio stream. A transport stream can hold a track with no packets, and therefore no channels or rate, and a track may have channels without a mixable layout. I make the choice an explicit `ChooseSound` step that the transcoder calls. The probe never needs sound, so it skips the notices. `AudioStream` stays null until `ChooseSound` is called or when no track is usable. Unplayable tracks are still counted, so the notice's track number matches what a player lists.

Tests should pin down several things. A read that stops delivering is interrupted after the limit, while a slow read that keeps delivering runs to the end. A default track wins over an earlier non-default one. A track with no decoder, no channels or no rate, or no native layout, is skipped. The multi-track notice names the right number and label.